The export tests build a home team whose logo sits in a temporary folder. An exported game log's logo is now honoured only when it comes from the team library, so a logo placed elsewhere will not show up in the export. The fixture needs to put the Lions logo where it will actually be used, so the logo checks in these tests still mean something.

Today `teamsWithLogos` is static. It saves a green 64×64 PNG into whatever temporary folder the caller passes, then points the Lions' logo path at that file. Logos from arbitrary paths are apparently no longer trusted: a log's logo is taken only from the team library. That means this fixture would exercise an export where the logo is dropped, and any test expecting green in the output would fail or test nothing. The other hall-side tests probably change in step, for example by feeding a header whose logo is "/etc/x.png".

My fix is to give the test class its own `QTemporaryDir dataHome`. I point `XDG_DATA_HOME` at it, create `Corvella/teams` beneath it, and save the logo there. Going through the environment variable, rather than some test-only hook, keeps the real library lookup under test. The function stops being static because it reads a member. The folder parameter stays but goes unused, so the callers don't change. One edge to watch: the env var is set process-wide and never restored, which should be harmless since every test here wants the same library. The tests should still pin that the Lions' colours and green logo appear and that the Tigers show none.